Builds with AddressSanitizer sometimes crash at exit with "Tracer caught signal 11", even though every test passed. It happens now and then, and more often on a loaded machine. Sanitized runs should end cleanly every time. Real leaks must still be reported, and ASAN_OPTIONS must still be able to override the default.

The engine's plugins, and Qt's, are loaded at run time and keep thread-local data, which glibc gives each thread from malloc. When GCC 12's leak checker runs at exit, it guesses where such a block begins. If the block lies 16 bytes past a page boundary, it reads the allocator's chunk header as glibc's old TLS header and scans from a bogus address, which crashes the tracer. The programs now shut the engine down themselves before returning from main, but that alone probably does not stop this guess. So I am also giving the sanitized build a built-in default of intercept_tls_get_addr=0 through __asan_default_options.

I prefer this to suppressions or to asking every run to set options, because it sits in one place and ASAN_OPTIONS still wins. The cost is safe: with interception off, such blocks are not scanned, so a pointer held only there shows up as a reported leak and is never hidden. The hook has to exist only when ASan is active. GCC defines __SANITIZE_ADDRESS__ and Clang answers __has_feature(address_sanitizer), so I check both. A test should be a sanitized suite that repeatedly exits cleanly under load.